On the printed summary form, a declarant's or presenter's value that is longer than its cell runs past the rule that closes the cell and over the next field. This affects the name, address, municipality, province and the presenter's NIF, letter, stair, floor and door. Long values should stay inside their cells: set in a smaller font, printed whole and never cut, and ending before the closing rule. Values that already fit should keep their usual size. The form has to stay legible and look right for anyone who files it.

As far as I can tell, the summary sheet writes each identification value at a fixed position in bold 8-point Arial, the same font I measure with, and pays no attention to its width. The narrow cells are where this goes wrong: the presenter's letra, escal, piso and mano, and the declarant's provincia, which ends at 89.51. A long municipality or company name can also reach past the cell's right rule, and that rule is drawn at a fixed x. The cause is simply that nothing compares the text's width with the space from its start to that rule. The label and the draft have the same fault, with their own limits: x 170 on the draft header, and the next caption or the inner box edge on the labels.

I could truncate or elide the text, but a declarant's name or address cut short is worse than smaller type, so I will shrink the font until the text fits. For this I need the right-hand limit of every cell. The limits I have taken are 130.52 for the declarant's name and address, 99.56 for the municipality, 89.51 for the province, and for the presenter's fields 53.53, 168.18, 79.99, 111.74, 128.14, 145.61, 163.33, 77.34 and 179.21. Measuring goes through the canvas's TextWidth, so that the recording canvas used in tests and the real printer agree. There is one edge case. The declarant's address is printed as a single string with the street type ("CL" and spaces) in front of it, so the limit applies to the whole composed line and not to the bare domicilio.

The test sets collective mode (indCol 1), because presenter fields matter there. Each field gets a run of W, the widest capital, at 1.5 times the width its cell allows in the 8-point bold font. For every case it finds the text operation that starts at the expected x and holds the value whole, or for the address the street prefix followed by the value. It then checks that the operation ends before the limit and that its font is under 8 points. The x1 match pins the start in place, the text match rules out truncation, and the size check shows the shrinking actually happened.

The same rule has to reach the label and draft printers. Their tests check the same things and also check that short names keep 9 points on the draft, which guards against shrinking everything. The PDF layout test probably needs a look too, now that font sizes can change.